The slotcast page class builds its description-file paths and filters locked files inline, with the "config/devicetypes/" rules repeated in several of its files. That path knowledge should sit in one place shared with the export logic. Then the lock list, delete enabling and renames all follow the same rule and cannot drift apart.

Right now slotcast::lockedFileList walks transfers().heldFiles() and keeps every file whose path starts with "config/devicetypes/", ignoring case. updateLockState decides whether the open output is "described" by checking whether the path from the member descriptionPath(currentFile->name()) is held. That member builds "config/devicetypes/" + system + "_" + name + ".xml" and gives an empty path when the system name or the id is not valid. The prefix and the path rule live in the page while the export code has to agree with them. Renames, template locks and name checks each repeat the rule their own way.

I am moving both pieces into OutputExports as static helpers. One is descriptionPath(system, name), which now takes currentSystem explicitly because it no longer sits on the page. The other is descriptionFiles(heldFiles). lockedFileList moves to the file next to the other export-related accessors, and the page's own descriptionPath goes away. In this file lockedFileList goes and only the updateLockState call changes. Delete must stay disabled when the path comes back empty, and a test should pin that down along with the case-insensitive prefix match of descriptionFiles. The header and the other callers of descriptionPath probably still need a look.